At startup the program checks the phone file for numbers still in the old five-digit form, where the sixth byte is a zero byte, and converts them under the "Структура базы изменена" window. Today that check is not known to find old numbers wherever they lie. It needs to find them anywhere in either conversion range: only below 35146, only in the second range, or at 35146 and above. When old numbers lie only outside both ranges, or there are none, the file must stay byte for byte as it was. A record the check cannot read should be reported, and startup should go on. Keys found out of date should be rebuilt before the check looks again.

The startup frame probes the phone file for old-form numbers: five digits followed by a zero byte, where the present form has a space or a sixth digit. It probes at "35146" and at the start of both conversion ranges. If it finds any, it opens CONVERT, beeps, closes CONVERT and rewrites the numbers. The frame tests so far only pin down that present numbers are left alone. I want the check's reach fixed by tests, because a probe that starts at one point can easily miss a file whose old numbers all sit below it, or all sit in the other range. Whether the check as it stands already covers every case still needs a look against its code.

The main test is a table of cases, so each range boundary gets its own line. The converting cases are 30000 and 31000 (below 35146, first range), 52100 alone (second range), and 36000 (at 35146 and above). The non-converting cases are old 20000 with present 45000, where the old number lies outside both ranges, and a file of present numbers only. For each case I build the file, keep its bytes, start the program, and look for the CONVERT line in the transcript. Then I shut the runtime down and init it again so the file can be read back. After a conversion, no record may still have a zero sixth byte. Without one, the file must equal the saved bytes exactly. Exact equality matters because a check that writes while only looking, or rebuilds for nothing, would go unnoticed if I only compared records. SCOPED_TRACE names the failing case.

A read failure is its own path. I edit HOME directly to a five-byte blob where the record has room for four. The check must then report "Ошибка извлечения записи" with the record-level reason, error 20, and the Phone file name. After that it goes straight on to open PERSONAL, and the file stays unchanged. Stopping the program, or treating the unreadable record as old and converting, would both be wrong. Since the reason text is long, I match on the start of the message line, not the whole line.

Out-of-date keys are the other edge. With PHONE_SORT overwritten by x'FF', the check's first look finds the keys stale. The expected transcript is START, BUILDKEYS opened and closed, then CONVERT with its beep and close, then PERSONAL. So the check rebuilds and looks again rather than giving up or reporting an error. The one old "30000" record must then read back as "30000 ". I compare the whole transcript here because the order of the windows is the behaviour being fixed.

These tests rely on helpers that the other changed test files also use or extend. I still need to check that editFile, fileBytes, phoneRecord and makePhoneFile exist in the test support with these signatures. I also need to confirm that the frame code and its check give exactly these transcripts. If any case fails, the fix belongs in the startup check, not in the tests.